The card simulator cannot model the SP losing power partway through a card write so that later page writes silently program nothing, nor a slot whose presence-detect line gives no signal. It also cannot move a whole card, with everything it holds, from another SP into the slot. Tests of half-done writes and card moves need all three.

Today the fault list offers a counted write failure that ends with ENODEV, a counted pull, and busy cycles. In each of these the writer learns that something went wrong. A real power cut is different: the writer believes its pages landed. kvtd is about to refuse a card on which the card library's own write was left half done, so I need a fault where the writer is told nothing. I will add "card.power_cut" with a byte count N. Once N more bytes are programmed, later page writes program nothing. Each page write is still noted as it was meant, under <root>/sim/card/power_cut, so a test can compare intent against the card. I will also add "card.detect" for a silent presence-detect line.

The existing insert helpers only put back the card that was pulled, place an image at the image offset with the rest set to 0xFF, or insert a blank part. Neither of the last two carries record slots or spare bytes. So I am adding card_insert_eeprom, which takes a whole 24C part in the same form card_eeprom() returns it. The implementation in the simulator's card device and card chip still needs checking. Tests should pin down three things: what the card holds after a cut, the note file's contents, and a part round-tripping unchanged through card_eeprom() and card_insert_eeprom.